Re-carrying balances and stock can join the wrong records. Year pairs made by earlier versions numbered each year's customers and oils on their own. The same code can then be a different customer or oil in each year, and today that record silently takes last year's balance or stock. Stock for such pairs is also worked out from a stale opening-stock row. Re-carry should pass values only between records that really are the same, and list the clashes for the operator. Stock should come from what the two files actually hold, and repeating the re-carry should move nothing further. The balance check should point out a balance taken from another record. A last-year file that cannot be read should be reported in Korean, naming the file, with nothing changed.

As I understand the re-carry path, `RecarryBalances` and `BalanceRecarryCommand` pair last year's customers and oils with this year's by code alone. That is sound for a pair this program carried over, where codes are shared on purpose. It is wrong for pairs earlier versions left behind, where each file numbered its own records. There, customer 301 can be 늦은상회 in 2025 and 신규유통 in 2026, and the second inherits the first's unpaid balance. An oil code can clash in the same way.

I want the join to require the same record, not only the same code. For a pair that carries this program's mark, code plus mark should suffice, so that a customer renamed in the new year stays the same customer. Without the mark, the names have to agree, and probably trimmed, since the trade panel tests expect ' 가나상회 ' to match. I'm not going to fall back on code-only matching with a warning. That would still move money onto the wrong customer. Clashing records are left untouched and listed in `result.clashes` as "거래처 301 : 2025년 늦은상회 / 2026년 신규유통" and "석유 5 : …". The command shows that list in one message before the completion message.

Stock is the subtle part. An earlier version kept last year's opening-stock rows as they were. So 2026's 등유 opening row still says 5,000, although 5,700 actually passed: 5,000 opened, 2,000 bought, 1,300 sold. A late 50 L sale then left 2025 at 5,650. If I trust the opening row, the stock moves by the wrong amount. The rule is about what the files hold. An opening row that equals last year's own opening quantity, while last year's ledger moved that oil's stock, is an untouched earlier-version row. In that case, the amount that passed is this year's stock less this year's own purchases and sales: 6,700 − 1,000 = 5,700. The new opening becomes 5,650 and the stock 6,650. Where the mark exists, the opening row already holds what passed, and the ledger doesn't need scanning.

Repeating the re-carry must be idempotent. After the first run the opening row holds 5,650, which no longer equals last year's opening of 5,000. The second run therefore takes it as what passed and moves nothing. The test runs it twice and pins `oils()` to "1|6650|5650" and "5|280|0" both times. It also pins the customer balances: 30000 and -500 for the shared customers, 0 kept for 301.

The balance check needs to know about clashes too. Someone may already have run an old re-carry, which left 신규유통 with 350,000 as its opening balance. `CheckBalances` should not quietly "correct" that like an ordinary drift. It should mark the correction with the clashing record's name, so that `BalanceCheckMessage` says "다른 거래처(늦은상회)". The test asserts that the correction for 301 carries the name 늦은상회 and that the displayed balance is 212500.

Finally, an unreadable last-year file must not end in a raw error or a partial change. I'll cover three cases: a folder in its place, a file without a Customer table, and a file that is not a database. In each, the command should say "OIL2025.MDB 파일을 읽을 수 없습니다." and leave `customers()` as it was. The test loops over these cases with `SCOPED_TRACE`, recreating the path each time. The trade panel and deal-date windows report unreadable year files in the same words, so the wording should probably come from one shared place. That still needs a look.